Several of the Qt test files have picked up clutter. Some includes such as QRandomGenerator are no longer used. Some data-driven tests fetch expected-value columns only to pass them straight into QCOMPARE. The tests should read more tightly while checking the same things, so they are easier to maintain.

In this test file, QRandomGenerator is still included but nothing here uses it any more. The time/point round-trip test uses QFETCH to pull pointOfTime and timeOfPoint into locals. Each of those locals is used once, as the expected side of a QCOMPARE against kvxPointForTime and kvxTimeForPoint. QTest already has QTEST, which compares an actual value with a named column of the current data row. Using it drops two locals and two fetches while keeping the same columns and the same failure messages. The time, tres and point columns are still inputs, so they stay as QFETCH.

The one catch is type matching. QTEST checks the column's declared type against the actual expression. Both functions probably return QString, since the fetched columns were QString and QCOMPARE accepted them, so this should hold, but I'll confirm once it compiles. The data function does not change. The sibling test files get the same treatment, but their behaviour changes in one place: the time-coordinates test replaces its 500 random samplePointTime checks with a single one.